The skin control headers and sources don't follow the project's formatting style. They use four-space indentation and put function braces on their own line. That's out of step with the two-space, attached-brace style the rest of the code is moving to. The edit control header (cnd_SkinEdit) is one of these files. It should be reformatted to two-space indentation with no change in meaning: the same members, declarations, default colours and comments. This matters so that formatting tools and diffs on these files stay quiet, and so real changes aren't buried in whitespace noise.

The class declaration of cnd_SkinEdit is indented four spaces throughout. That covers the DECLARE_DYNAMIC line, the constructor, the SetBkColor and SetTextColor overrides, the colour members, the m_brBk brush, the m_bBorder flag, the two DrawBorder overloads, and the protected handlers such as OnNcPaint, OnPrint, OnReflectFocus, CtlColor, the mouse handlers, OnChar and DECLARE_MESSAGE_MAP. The sibling skin headers for the static control and the paint buttons, and the paint button source, are being moved to two-space indentation in the same pass. Left as it is, this header would be the odd one out.

I want a pure whitespace change here, not a hand edit that also touches content. I'm only shifting indentation from four spaces to two. Access specifiers stay flush left, and the trailing comments keep their wording: "the text keeps its own colour" and the two DrawBorder comments about the window DC and an hdc whose origin is the window's top-left corner. None of the initial values change. That means RGB(13, 76, 123) for text, RGB(64, 64, 64) for the border, RGB(255, 255, 255) for the background, and TRUE for the border flag. The override specifiers and parameter lists stay exactly the same. This header has no function bodies beyond the empty SetTextColor one and no end-of-line comment columns that need re-aligning, so it's simpler than the paint button header, where the trailing comments get re-spaced.

The other skin files get the same treatment in this pass, and the matching source for the edit control probably needs the same reformat as well. It needs a look so the pair stays consistent. No behaviour can change. The check is that the project builds unchanged and that a whitespace-insensitive comparison of this header shows no differences. Running the formatter again afterwards should leave the file untouched.